The GUI and core test suites build every string with the `_qs` literal suffix. That suffix is deprecated in current Qt 6 releases, so the tests probably produce a stream of deprecation warnings, and they will stop building once the old operator is removed. That noise hides real warnings. It also ties the tests to an API Qt is phasing out.

The tests should use Qt's supported string-literal form. They must keep exactly the same strings and assertions, including the accented French text, and behave identically. The build should stay free of these warnings.

Every test file here builds its QString values with the `u"..."_qs` suffix. This covers remedy names such as "CALCAREA CARBONICA", keywords like "os", "cou" and "nerf", count lines like "12 remèdes trouvés\r\npour:", and the long ListText warning constants. That operator comes from Qt's global scope, and none of these files has a using directive for it. In recent Qt 6 it is marked deprecated in favour of `_s`, which sits in the `Qt::StringLiterals` namespace. So each use is a deprecation site, and the tests are the heaviest users of it.

The replacement I want is the `_s` suffix, with one `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace mainwin;` or `browse`/`refdata` directives. That keeps the call sites just as short as today. I considered moving to `QStringLiteral(...)`, since the file already uses it for the data-directory path in the `QFile::copy` call. But wrapping hundreds of short literals in a macro would bloat lines like the `QStringList{...}` comparisons and the `fields` table for no gain. Silencing the deprecation warning would only postpone the break. The `_s` operator produces the same compile-time QString from a UTF-16 literal, so this is a purely mechanical swap.

A few cases need attention. The accented and ligature literals ("éblouissement", "écœurement", "Pédiatrie", "zéro") are `u"..."` char16_t literals, so their content is fixed by the prefix, not the suffix, and stays identical. The ListText constants are built from several adjacent `u"..."` pieces with the suffix only on the last one. Adjacent literals concatenate before the user-defined suffix applies, so the whole sentence still becomes one QString, just as with `_qs`. Bare `u"toux"` arguments without any suffix, such as in `startsWith` or the `r.text == u"Bronchite"` comparison, are untouched. The same goes for `QString()`, `{}` entries and `QString(3, QChar(0))`. The `u'/'` and `u'E'` char literals are not string literals and stay as they are.

The same swap has to happen in every test translation unit that uses `_qs`. That includes the browse-core tests, the refdata tests with their SpecialtyCounts table, and the other main-window test with `formatIndications`. Each of those files needs its own using directive, because the namespace is not pulled in by any shared header I rely on. I should also search the rest of the project, including non-test sources, for leftover `_qs` uses so nothing is missed. `_s` needs Qt 6.4 or newer, so the minimum Qt version in the build configuration still needs a look to make sure it is not set lower.

There is no behavioural change. The MainWindow is still built from `ProgramValues{folder.path() + u'/', u"1.40"_s, {}}`, and each `pick`, `remedy` and `QCOMPARE` receives the same text. Expected values such as 52 words under E, 12 remedies for "os", 84 for "nerf", 88 and 69 for the specialties, and the ten-red-occurrence cap all stay the same.

The test suite itself is the check. Every existing assertion should pass unchanged after the swap, which confirms the new literals are byte-for-byte the same strings. Beyond that, a clean build of the test targets with deprecation warnings enabled should show no `_qs`-related warnings.